The 12 speed road derailleur class that mixed 1x and 2x has been split into its actual cages. A setup file that names the old class, by its key or by its place in a version 3 file, has to be refused with a clear reason. The rider should be told which replacement keys to write, not have a class silently picked or mismatched.

This header describes the setup file problems. Today SetupFileProblem's Kind has no way to say that a file names a class the list once had but no longer has. The comment above the includes still says a version 3 file kept a class by its place in DerailleurClasses(), as if those places never move. Now that one row is split into three, the places after it shift. Reading by place in the current list would map old place 29 to the wrong row. The reader probably has to go through the list as it then stood and then look up the key. A key with no current class would otherwise fall under UnknownDerailleurClass, which is misleading. That is why I want a separate RetiredDerailleurClass kind, plus a retiredClass string that holds the retired key. The text layer can use that key to look up the successors and list them for the rider.

I keep retiredClass as a plain string rather than an index, since a retired key has no index in the current list. The header comment gets updated to match. The reader then has to refuse a retired key and a retired version 3 place with the new kind. A version 3 place beyond the first list should be refused as an invalid fit value. The UI text needs a case for the new kind. Tests should cover two things: first, that both the v4 key and v3 place 27 give the new kind with the path "A.fit.derailleurClass", the shown value, and the retired key; second, that old place 29 now reads as row 31.